The test that deletes the rows of a table holding a record's own parts (such as item details, proposals or commission members) asks too much, and it covers too little. A file may rightly write changed records when one of their parts is gone. What matters is that no base row of the file is dropped without the run saying so. The test should check that each file which accounts for its base rows still writes a record for every base row, or that the run logs a finding naming the deleted table. Bidders should also count as record parts.

Today, for every file that accounts for its base rows, ARecordPartDeletedIsAFindingOrChangesNothing goes through each joined table in notRegisters that is not one of the file's base tables. It deletes that table's rows and calls checkChange, which passes only if the file keeps its clean records as they were or the run names the change. That bar is stricter than the guarantee I want. Deleting a record's parts can fairly change the content of its lines: a field goes empty, or a line loses a detail. The real promise of a base-accounting file is that each base row still turns into a record, or else the run explains why it does not. So the test should check that record count against the base rows, not byte-for-byte sameness.

To count base rows I need the statement itself, not only the tables it reads. The reads now carry baseRows as an optional NamedStatement instead of a plain SQL string, so readsOf should check it with its boolean test. It should store the statement per file in a new map in CleanSample and still get the base tables from its sql. A small rowsOf helper opens a RowCursor on that statement against the changed copy and counts the rows. I count against the changed database, not the clean one, so that any rows the deletion removes from the base itself are not held against the file.

I compute the records written as the file's newline count minus one. That assumes one header line and a newline after every line, which is how I understand the output. If that ever changes, the count is off by one, so it is worth a look. When records fall short of base rows, I expect namesTheChange to find the deleted table among the findings that the clean run does not log. The message should report both counts, so a failure shows how many rows went missing. A tender or contract that is dropped from every file is reported under LICITACAO or CONTRATO, not under the file. For that reason I write those two along with the file under test. Whether namesTheChange already accepts findings from those two files for the given file still needs checking.

The set difference against the clean findings already appears inline in checkChange, so I'm moving it into newFindings and using it in both places. I'm building the connection and running the delete myself here, not reusing checkChange, because the check is different. If the delete raises a DatabaseError, probably because of a constraint, that table is skipped and not counted in "parts".

PROLICS holds the bidders that proposals belong to, so deleting its rows deletes records. It goes into notRegisters, and the comment above that set should list bidders next to proposals. That puts the bidders' table through this test instead of the register test.

Some expectations elsewhere may shift as the finding set tightens. One left-out commission case, for example, now also logs a NUL01 finding for MEMCOMISSAO with an empty supplier and name. The test should establish three things: every tested pair either keeps at least as many records as base rows or logs a finding naming the table, a skipped delete never counts as tested, and at least one part is actually exercised.